The gallery window reports clicks, list selections, colour picks and margin changes in its status line. Typing into a text control reports nothing. This covers edits, memos, spin edits and editable combo boxes, including those owned by a section's frame. The gallery should also report these edits. A single-line control should show its new text. A memo should show how many lines it now has. Any change handler a section already set must still run. The state memo in one section is read-only today, so nobody can type into it. It should accept typing so it can show this reporting.

TGalleryWindow's constructor calls NameComponents and WatchControls, then reports StateLine. WatchControls wires list boxes, colour combos and margin panels, and it keeps any handler a section already set. Nothing hooks OnChange on edit-like controls, so typing goes unreported. Some of these controls are owned by a section's frame, not the form. A flat loop over the form's Components would miss them, so I walk the ownership tree recursively. The new WatchEdits takes an owner, recurses into every component, and the constructor calls it with this.

TCustomEdit is probably the common base of edits, memos and spin edits. I chain a lambda onto OnChange that captures the previous handler and calls it first. If Editor().MultiLine() is true, the report gives the line count, because dumping a memo's whole text would be noisy. Otherwise it gives DisplayText() in quotes. For combos I hook only csDropDown, since that is the only style that takes typing. I skip lm7::TColourSharingCombo, because WatchControls probably already reports its picks and typing would report them twice. I check the edit case first, so a control that matches both is handled only once.

The header needs a declaration taking framework::TComponent*. The section that builds the state memo calls SetReadOnly(true), and I drop that call so the memo accepts typing. A test should type into an edit, a memo, a spin edit and a drop-down combo, with one of them frame-owned. It should check that each report names the control with its quoted text, or with the memo's line count. It should also check that a pre-existing OnChange still fires and that colour-sharing combos produce no text report.